When a GIF animation is finished, the frame-files writer joins the frame BMPs and then deletes them itself. The save step also deletes frame files, so two places decide when frames go away, and the writer can delete them before the rest of the save is settled. The writer should only join frames into the GIF and report a write the system refuses. The save step should be the one place that removes frame files, once the animation is actually there. Frames must still survive any failed join, and an earlier GIF must stay intact.

Today the writer has two `finishAnimation` overloads, one taking an interval and back-and-forth flag and one taking an `AnimationPlan`. Each clears any stale write failure, calls `MakeGifAnimation` with base + ".gif", "000" and ".bmp", and on success calls the local `removeFrameFiles` to delete base + 000..last + ".bmp". On failure it returns `takeLastWriteFailure()`, so a refused write carries a file name, while an encoder that simply gave up comes back as success with the frames left in place. The deletion and the failure bookkeeping are the only things these wrappers add beyond the join.

That deletion belongs in the save step. Once the save step owns removing frame files, the writer's own deletion becomes a second owner with its own idea of "done". I could keep `finishAnimation` and add a flag to skip the deletion. But then the wrappers would be left doing only the failure bookkeeping, which a caller can do by clearing `takeLastWriteFailure()` before `MakeGifAnimation` and reading it afterwards. So I drop both overloads and `removeFrameFiles`, and callers use `MakeGifAnimation` directly. The WebP finishing path probably gets the same treatment: its tests now go through the save step's `saveFrames` and still expect only the .webp to remain.

The edge cases need care, because a bool loses the distinction the status used to carry. If a folder sits where the GIF should go, `MakeGifAnimation` returns false and the last write failure names base + ".gif". Both frames and the folder stay. If the encoder gives up, it returns false but the last write failure is ok, meaning this is not a write error, and all frames stay. If a frame file is missing, it returns false, and an earlier GIF's contents and the remaining frames are untouched. When it succeeds, the frames now stay beside the GIF, and removing them is left to the caller. Tests that read the failure must clear it first, since a stale failure from an earlier test would otherwise leak in.

Every caller of `finishAnimation` has to move. In the tests that means the refused-GIF, encoder-gives-up, plan, library round-trip, back-and-forth and failed-animation cases, plus the helper that builds the reference GIF for comparison. The test file needs the header that declares `takeLastWriteFailure`. Any production caller that relied on `finishAnimation` deleting frames still needs a look, to be sure the save step removes them after a successful join and not after a failed one.

The tests should pin down the following. A refused GIF returns false with the failure naming base + ".gif" and the directory unchanged. An encoder that gives up returns false with an ok failure and all six names present. A working library records one encode call for base + ".gif", and the frames are not deleted. With a plan, the frame count in the directory stays at 4. A real library run leaves 11 names with the GIF first. A missing middle frame returns false and leaves exactly the earlier GIF and the two surviving BMPs.